The comment on `constructionText` says every writer of a construction box writes through it, but the tube sheet taken back from the sketch writes its boxes another way. Anyone relying on that comment is misled. The comment should name the real writers and explain why the sketch's text still matches.

The comment says that every writer of a construction box writes through `constructionText`. `constructionText` differs from `boxText` in one case only: a count of baffles in the baffle-spacing box shows as the whole negative number typed, such as "-5". The sketch's write-back of the tube sheet uses `writeBox` for the counts, diameters, pitches and arrangement, and it never writes the baffle spacing. So for every box it touches, the text is the same as `constructionText` would give.

I could route the sketch through `writeConstructionBox` so that the sentence holds as written. That would mean changing another file for no difference in shown text. I would rather state the truth. I will name the writers that go through `constructionText`: the display of a loaded or calculated task, Enter's rewrite, and a catalogue row. Then I will add that the sketch uses `writeBox` and why its output is identical. If the sketch ever writes the baffle spacing, this stops holding. A test could pin down that `writeBox` and `constructionText` agree for the boxes the sketch writes.